The connection shell still carries knowledge of particular central models: the connection window code decides which Trivano 32 variants and firmware versions are compatible. The shared windows also live under the shell tree rather than with the rest of the UI. Model-specific rules should belong to each model, so that the generic connection flow and its tests cover only generic behaviour. The shared windows should move to the UI tree. Existing connection, reconnection and incompatible-version notice behaviour must keep working, and the connection tests must still build and pass.

The connection-flow tests include the incompatible-version notice and the wait-to-reconnect window from shell/janelas. One test, VersaoDoCondominio32PorVariante, drives TConexaoJanelas through verificaVersaoCompativelCOND32 with a version number and a lite flag. Version 2 is refused on lite and accepted on full, version 1 is accepted on lite, and version 3 is refused on full. When the version is accepted, the test checks that lerTudo fires only after atrasoDownloadMs. When it is refused, it checks the non-modal TTfrmAvisoVersaoImcompativel carrying msgVersaoIncompativel, a dropped connection, and no read afterwards. That is Condominio-32 policy living in the generic connection class. The same coupling shows up elsewhere: the controller acknowledges an 'e' when a condominium editor is visible, and the CLI is hard-wired to PABX.

I am moving model rules behind a registry that each model fills in. TConexaoJanelas will then include the registry and a UI-side per-model window header instead of the pabx editor, the pabx monitor port and tmodeloscliente. The variant check probably moves into the Condominio-32 model, so this generic fixture should not test it. I'll delete the test here rather than rewrite it against a generic hook. Its coverage belongs with that model's own tests, which still need writing or a look. The shared windows move from shell/janelas to ui/janelas, so both includes in this file change to the new path. The other shell includes stay as they are.

Because the model code and its coverage move in the same step, the fixture's remaining tests must still compile. Those are network change, reconnect after 15 s, and the rest. Nothing else in the file should depend on the condominium-specific API. I also need to make sure the incompatible-version notice is still exercised somewhere once this case is gone. That includes the message text and the closing via fechaFrmAvisoVersaoBaseDadosIncompativel.